When code sets a grid column width or row height in twips and then reads it back, the value returned is not the one that was set. The view stores sizes in whole pixels, so the twips-to-pixels-to-twips round trip drifts. The same drift shows up in the current cell's width and height. Callers that lay things out from these values, or compare them with what they assigned, get slightly wrong numbers. Reading a size back after setting it should return exactly the twips that were set.

Right now FlexGrid keeps no record of sizes. ColWidth and RowHeight ask the QTableWidget for its pixel size and convert it with PixelsToTwips. SetColWidth and SetRowHeight convert the other way with TwipsToPixels. The table only holds integers, so any twips value that does not fall on a whole pixel is rounded when it is stored. Reading it back then gives the rounded value and not the one assigned. CellWidth and CellHeight do their own pixel-to-twips conversion on col_ and row_, so they drift the same way.

I will keep what was set in two QHash<int,int> members, colWidths_ and rowHeights_, next to alignments_ in the header. The setters record the twips and still push the converted pixels to the table, so the display does not change. The getters return the stored value if there is one, and otherwise fall back to converting the table's own size. Columns and rows that were never set, for example ones still at the view's default, keep reporting what they report today. This works like ColAlignment, which already uses alignments_.value with a default. I will also have CellWidth and CellHeight call ColWidth(col_) and RowHeight(row_), so there is only one path for reading sizes. CellLeft and CellTop still come from the visual rect, because they are positions and not assigned sizes.

One thing to check: if the grid's row or column count can shrink or reset, stale entries could outlive their rows. I still need to look at whether those paths should clear the hashes. A test should set a width that does not map to whole pixels and assert that ColWidth returns exactly that value, that CellWidth returns it too when the current column is that one, and that an unset column still reports the converted pixel width.